When the same log file is named more than once on the command line, whether by the same path, a different path or a hard link, it is read and reported in full each time. Each repeat should instead be reported as the same file as the earlier name and not read again. File names are printed raw, so a name with control characters can garble the terminal; they should be printed escaped. A log whose checksummed block 0 shows it was cut off inside block 1 should count as a finding in the exit status, not as trouble.

Today `main` gives each argument to `examine`, which opens and scans the file and then calls `judge_log` itself. Any state other than `LOG_READ` sets `EXIT_TROUBLE`. Nothing compares one argument with another, so a file named twice is mined twice and its findings are counted twice. The header reader can now tell a file cut short inside block 1 apart from one that is not a log. That difference is lost if every state other than `LOG_READ` ends as trouble.

Before examining log i, I `stat` it and store `st_dev`/`st_ino` in the log record. I then compare them with every earlier log that is not itself a repeat, and skip any pair that is zero. Matching on device and inode, not on the path string, catches other spellings of the path and hard links; `stat` also follows symlinks. If `stat` fails, I fall through to `examine`, which reports the file as unreadable as before. A repeat records the first log's escaped name in `same_name`. Because repeats skip `examine`, `judge_log` must move out of it into `main` so that every log, repeat or not, still gets a verdict. `judge_log` and the printers probably need a look to handle the new state. Each log's escaped name is built once before the check, so the repeat can point at the earlier one, and it is freed at the end.

For the exit status, a header cut short raises a clean status to `EXIT_FOUND`. A repeat adds nothing, and the other failure states stay trouble. Tests should cover the same path given twice, a hard link and a symlink each reported once, the exit status of a truncated checksummed log, and a name with a control character or backslash printed as \xNN.